Appending a file larger than 4 GiB to an existing zip archive through TZipMaster::Add does not give a usable result today. Such an entry needs ZIP64 sizes in both its local header and its central directory record. Without them, the sizes are cut to 32 bits and other tools reject the archive or misread it. The wanted outcome is that the append succeeds, the existing entries stay untouched, the reported uncompressed size is exact, and both 7za and our own test extraction accept the archive.

An appended entry has to carry 64-bit sizes once its uncompressed or compressed size passes the 32-bit limit. That means a ZIP64 extra field in the local header and in the central record, with the 32-bit fields set to their sentinel. As I understand it, the append path writes sizes only in their plain 32-bit form. So an entry over 4 GiB probably ends up with truncated sizes that 7za and our own extractor then disagree with. I still need to check exactly where the local header is written. When we stream compression, the final size is known only afterwards, so the ZIP64 field probably has to be reserved up front, or the header patched once we know the size. Reserving it based on the source file's size looks simplest.

For the test I build a sparse file of size (4 << 30) + 4321 bytes. It is mostly zeros with a "tail" at the end, so it needs almost no disk space and compresses quickly at AddCompLevel 1. Putting the non-zero bytes at the end checks that the whole stream really got written.

The test appends this file to an archive that an external zip made. It asserts that Add returns 1 and that ExpectKeptAsItWas holds for the earlier parts. It checks that DirEntry reports the exact 64-bit UncompressedSize, that 7za t passes, and that an ExtrTest over *.* reports both entries as tested. The edge case I care about is the uncompressed size crossing the limit while the compressed size stays small. Both records must still agree on that.